Every vector instruction set (sse2, avx2, avx512) is wired in by hand in several places: a width formula, an "is this avx512" test, and a switch per kernel in the wavefront, interpolation and decimation code. Adding or changing a set means editing all of them. Per-set facts and kernel entry points should live in one place, and the callers should not have to know which sets exist.

Right now `WaveRun` stores a `KernelSet`. On every chunk, `runSteps` switches on it to pick `runLaneStepsSse2`, `runLaneStepsAvx2` or `runLaneStepsAvx512`. `vectorWidth` hard-codes 8, 4 or 2, and permutes are assumed only for avx512. The resampler has its own switches, and `set >= KernelSet::sse2` relies on the order of the enum. I want each set's translation unit to build one record holding its name, width, permutes flag, availability check and kernel pointers, found through `vectorKernels(set)`, which returns null for scalar. A virtual interface would also work, but a plain record of function pointers fits the existing one-TU-per-ISA build better.

In the header, `WaveRun` then caches the `laneSteps` pointer, taken in `startWave`, instead of the set. The `from >= to` early return moves to the caller in `continueWave`. The header comment on `runWavefront` should stop listing set names. A test should check that each set's wavefront, interpolation and decimation output matches the scalar path, and that width and permutes still produce the same plans and vector counts.